The raw-material (reference matrix) editor offers row commands that do nothing yet. Edit in form, add, insert, delete, select-and-move, and the Search button only show "this command is not available yet." Users need to add, insert, edit (Save and Save as), delete, move and search ingredient rows. Each row's code must stay equal to its position, so the matrix stays consistent.

Today the window keeps a kNotYet list: RMEDIT, YM_EKLE, YM_INS, YMDELETE, YMSEC, YMKAYDIR and PBARA. When runCommand gets one of these names it calls notYet, which takes the menu caption ("Search" for PBARA) and shows it with MESS. I want each of these names to map to a real member function in the command table, plus INSBLNKYM. Then notYet and kNotYet can go, along with the unused kShiftItem. I'm putting the bodies in a separate rm_row_commands.cpp so the header stays the single point of declaration. The helpers are shared. replaceRows swaps the row list into the grid in one step, so renumbering the KOD column after an insert, delete or move is one operation and not many cell writes. takeFormValues writes a form's hand-off into a row and then empties it. The value element differs between the two forms, 6 for YM_YAZ_WIND and 5 for the new-ingredient form, so it is a parameter. YM_EKLE and YM_INS share newIngredient(insert). A move is two steps: YMSEC remembers the source row in moveFrom_ and exposes it as rowToMove(), and YMKAYDIR places it. setMoveEnabled probably toggles the second step.

Edge cases. Saving unchanged must leave the row untouched and RMCHANGE false. Saving must clear GCRMYMNAME and GARMYMVALUES. The grid must keep its current record after a write. refuseBeyondLimit guards against growing past the row limit. The search box runs PBARA on every textEdited. Tests should pin down the normalised values written back, the empty hand-off afterwards, and that KOD equals the position after each command.